Copying a figure to the clipboard leaves some of its settings behind. The command lines carry the type, location, the JSet point and the iteration limit, but not the thickness, the period limit or the minimum recurrence. Pasting that text back into a fresh parameter entry therefore gives a different figure. A copy followed by a paste should reproduce the figure exactly, with every value kept to full precision.

Today figure_command_lines writes type, loc, point (JSet only) and maxi. A paste that sets every value can only rebuild what those lines carry, so thickness, maxperiod and minrecur fall back to defaults. I'll add three lines: thick, maxp and minr. The integers go out through std::to_string. Thickness is a double, so I need a decimal that reads back bit-for-bit. I'd rather not print %.17g every time, since that shows noise digits for common values like 0.1. A small helper tries %g at 1 to 17 digits and keeps the first one that strtod returns unchanged. That gives the shortest exact text, and it needs cstdio and cstdlib.

maxp is only written when the type is not 'J'. The maximum period probably matters only for an MSet, so a JSet line would be noise. The header comment describing the line set has to list the new lines. The round-trip test should check that thickness, c_real, c_imag and colour match after copy then paste, for both a zoomed MSet and a JSet of a point.